The "not connected" view wakes up every frame interval, about 30 times a second, even between blinks, when nothing on screen changes. That wastes CPU and battery while the app sits idle and disconnected. It should wake only when a blink is due or running, and the blink animation should look the same as it does now.

Right now, while NotConnected is visible, it runs a fixed timer at frameIntervalMs. Each timerCallback advances blink by that same fixed interval and repaints only when tick reports a change. For most of the time, in the gaps between blinks, the callbacks do nothing useful. I want the timer period to follow the blink state. While blink.isBlinking(), it stays at frameIntervalMs. During the quiet gap, blink.quietWaitMs gives how long to sleep before the next frame matters. I schedule the next tick after every callback. I restart the timer only when it is not running or the interval actually changes, because restarting it on every callback would keep resetting its phase for no reason. visibilityChanged starts with the quiet wait, too.

Since the interval now varies, tick has to advance by getTimerInterval() and not the constant. Otherwise a long sleep would count as only one frame and blinks would drift badly. I still need to check that quietWaitMs never returns zero or less, and what it returns when a blink is about to start. I also need to declare scheduleNextTick in the header. A test should pin down two things: the elapsed time passed to tick matches the real interval, and blink timing over a full cycle is unchanged.